Numbers read from text that bound a loop or the length of a list can wrap today. The only readers either cut the value to 32 bits or wrap it modulo 2^64, so "4294967296" comes back as 0 and a huge input can become a small or negative count. For these uses I want a way to read the leading number limited to a caller-given range by its true value. A value that is too large should become the range's top, a very negative one its bottom, and none of them should wrap.

At present readLeadingNumber skips leading space, takes an optional sign and folds the digits into a uint64_t magnitude. It never notices when that magnitude passes 64 bits, so the value silently wraps. readDecimal then truncates it to 32 bits, and readUnsigned64 keeps the wrapped 64-bit value. Both behaviours are documented and intended, and other callers rely on them, so I leave them as they are. I add a third reader, readDecimalClamped(text, low, high), and declare it in the header with a comment about loop and list bounds. To clamp by the true value, the digit loop must know when it overflows. Before each step I check whether magnitude exceeds (UINT64_MAX - digit) / 10. If it does, I set a beyond64Bits flag and keep accumulating as before, so the existing readers still see the same wrapped number.

In the new reader, a magnitude that is beyond 64 bits or above INT64_MAX saturates to INT64_MAX. I then apply the sign and std::clamp to [low, high] as int64_t. Negating INT64_MAX stays in range, so a huge negative number lands on low. Text with no digits reads as zero and is clamped like any other value. Tests should pin down that "4294967296" gives high rather than 0, that a 20-plus-digit number and its negative go to high and low, that "-5" against low 0 gives 0, that in-range values pass through unchanged, and that readDecimal and readUnsigned64 still wrap. Call sites that bound loops probably need to switch to the new reader, and that still needs a look.